Several derivative rules lose most of their digits, or overflow or underflow, at inputs where the true slope is still an ordinary double. The divisor's part of a quotient, atan2 and atan far from the origin or very near it, tanh beyond about |x| = 19, expm1 for large negative x, and asin/acos near ±1 all come out as zero, infinite or badly rounded. norm and normalize fail in the same way for vectors of very large or very small lanes. These slopes should stay accurate across the whole double range, and minimum/maximum should have one exact rule at a tie.

Each Rule specialization gives a forward function and a templated derivative. The derivative is written once and runs both on plain doubles, through the lane namespace, and on the expression type. The comments speak of a graph that evaluates every term, so a piecewise formula would still compute both branches. Several of the current formulas are textbook forms that break at the edges of the double range. Divide forms (-g * a) / (b * b), and b squared overflows or vanishes long before the quotient does, as when normalizing a vector of 1e-200s. Atan2 divides by a * a + b * b, which overflows from 1e154 and vanishes below 1e-162. Atan divides by 1 + x * x. Tanh uses 1 - y*y, which is exactly 0 once y rounds to ±1, from |x| = 19.1, though the slope there is still about 1e-16. Expm1 uses y + 1, which cancels for large negative x and gives 0 at x = -40. Asin and acos form 1 - x*x, and squaring x rounds off the digits that matter near ±1.

For each rule I want an algebraically equal form whose intermediate values stay in range. Divide can use the forward value it already receives: d.b = (-g) * (y / b), with no square at all. For atan2 I scale the point by s = max(|a|, |b|), so that the scaled squares lie in [0, 1] and their sum in [1, 2]. The slope is then (bs / r) / s. Atan works the same way with s = max(1, |x|) and u = 1/s. For |x| <= 1 this is exactly 1/(1 + x^2), and beyond that no term exceeds 1. Tanh becomes 4t / (1 + t)^2 with t = exp(-2|x|), which stays in [0, 1] and keeps its digits until the slope itself underflows. Expm1 just uses exp(x). Asin and acos factor 1 - x^2 as (1 - x)(1 + x), and both factors are exact for |x| >= 1/2.

I write |x| as x * sign(x), which is exact and uses an operation the rules already have. The generic code then needs two more lane helpers for the double path, exp and maximum. Maximum has to match the Maximum operation's tie rule so that the double path and the graph path agree. The rule is a < b ? b : a, so a tie returns the first operand bit for bit: maximum(+0.0, -0.0) is +0.0. The public header currently says "either operand at a tie" and the Minimum/Maximum comment says nothing of the value at a tie, so both get the exact statement. The gradient still splits evenly at a tie.

On edge cases: atan2 at the origin has s = 0, so the scaled values are 0/0 and the derivative stays NaN, as already documented. Atan has s >= 1, so it never divides by zero. In tanh, x = 0 gives t = 1 and a slope of exactly 1. Since sign(NaN) is +1, a NaN input still reaches the result as NaN.

norm and normalize have the same overflow problem, because they take the square root of dot(v, v). I build them from the same operations so that they still fold, compile and differentiate. I scale by the largest |lane|, floored at 2^-1000 so the scale is normal and the zero vector needs no special case. normalize then divides the scaled lanes by their own length. The scale's share of the derivative cancels, since |v| = s|w| for any s.

Tests should check each rule at its bad region: the Divide partial for a divisor around 1e-200; atan2 and atan for inputs near 1e154 and beyond, and for tiny points; a nonzero tanh slope past |x| = 19.1; the expm1 slope at x = -40; and asin/acos near 1 - 7e-9 compared with a reference. They should also pin the signs of zeros at minimum/maximum ties, and norm and normalize on vectors of 1e-200 and 1e200 lanes.